The time-range window only works when the outer host plugs it into the main window. If the host does not, clicking the range node or the TCAL panel just says "The time-range window is not available in this build.", and the laser timer's rate reset does nothing. The hardware-tree tests stub these hooks, so they never check what the laser is actually sent. The main window should open the real time-range window itself and reset the laser's rate for the hub's current range with no prompt. The tests should check the real laser commands.

Today the hardware tree and the selection code reach the time-range window only through procedures on the main window: `HardwareClickProcs.ShowTACRange` and `SelectionProcs.SetRateForTimerange`. The host fills them in `ConnectCommands` by building an `FTACRange` from its own hub, laser and light source. Because of that, the source tests set `SetRateForTimerange` to a counter. They only learn that the hook fired, never which rate, clock divider or effective range the laser got. The TACRANGE caption they check, "Measurement Range: 50ns", is just the fixture's default and not something a real range produced.

I'm moving that wiring into the window so the window builds `FTACRange` over its own instruments. The tree and panel clicks then open the real dialog, and the laser timer's "No head" branch makes the dialog without showing it, just to set the rate. I'm not keeping the procedure slots for a host to override: they are the reason the tests can't see real behaviour, and the "not available in this build" fallback only exists because a slot can be empty. The MCA-3 procedures the host sets up there probably need the same treatment, which I still have to check.

In this file I'm swapping the counters for the fake laser's call log. A small helper, `RateSettings`, counts `SetRepetitionRate` calls so the failure-path test stays easy to read. In `LaserWithoutHeadOnTheTdcCardResetsTheRate`, I give the hub a 400 ns range. I clear the laser log after `Build` so the set-up noise is gone. Then I expect exactly `SetRepetitionRate(8)`, `SetClockDiv(1)` and `SetEffectiveRange(400)`, a caption of "Measurement Range: 400ns", and no prompt. That last check matters because the dialog is made here, not shown.

The tricky cases are in `LaserTimerSkipsWhatFailsAndGoesOn`. If the hub can't name its range, the caption keeps its old text, but the rate is still set once. If the laser can't say whether it is connected, nothing more is sent. If `SetRepetitionRate` itself fails inside the window, the timer must swallow the error and go on, and the count must stay at one. This probably depends on the fake not logging failed calls, which I need to confirm. Then the timer's later steps still run: the disconnect case must still drop the group.

The other tests move the same way. The click tests queue a modal and count the windows. The TCAL-panel test now expects exactly one ask, the dialog itself. The selection test traces the laser commands for a 400 ns range. A new click test drives the real dialog to 2us and checks that the hub gets `SetTACRange(4,2)` and that the TCAL panel shows the calibration.